The launcher's binary cache cannot repair itself today. When something other than a plain file sits where the cached client binary should be, such as a folder, a FIFO, or a symlink (even one pointing at the right bytes), each run hits it again. A verified binary left with the wrong mode is not made runnable. A launcher killed mid-download leaves partial temporary files behind for good. I want broken entries replaced by a fresh download, correct bytes made runnable without downloading again, and stale partial downloads of that binary swept by the next download, with each repair logged. This should all be covered by tests.

Judging by the existing fault suite, the launcher probably checks the cached binary by hashing whatever the path resolves to, then downloads only when the hash is wrong. Nothing looks at what kind of entry is sitting there. A folder at the binary path is something a download probably cannot rename over. A FIFO would block or fail the hash. A symlink to the right bytes passes verification even though the cache does not own the file it points to. The old relay test, NonExecutableCachedBinaryCannotBeStarted, expected a 0600 copy of the sample client to fail with "Permission denied", so a verified binary's mode is left as it was found. Temporary downloads probably use the binary name plus a UUID suffix. Only a clean exit can remove them, so a SIGKILL or a power cut leaves them forever. The launcher code itself still needs a close look to confirm each of these.

The rule I want is simple. The binary path must hold a regular file, checked with lstat so links are not followed, and it must have mode 0700 when the bytes verify. Anything else, whatever its type, gets removed and replaced by a download. I prefer removing over trying to follow or reuse what is there. Resolving a link to the right bytes would mean trusting a file outside the cache, and a folder or FIFO has nothing worth keeping. The removal is logged under the message that starts with "Removing {folder}/", so the repair shows up in the log. When a regular file holds the right bytes but has a wrong mode, I chmod it to 0700 instead of downloading it again.

For stale temporaries, I sweep only inside the version folder, and only at the moment a download of that binary happens. A candidate must have exactly this binary's name followed by something shaped like a UUID. That keeps another binary's partials and files like ".keep" out of reach. It must also have gone untouched for a while, so a concurrent launcher's live download survives. The test uses files one hour old against fresh ones. I won't pin the exact age in the test, only that an hour is stale and "just now" is not. Each removal logs "Removed stale download" with the full path.

In the fault table I add FolderAtTheBinaryPath, FifoAtTheBinaryPath, and LinkToTheRightBytesAtTheBinaryPath. Each expects one "Removing" line and one "Downloaded: {url}" line. I also add VerifiedBinaryWithMode0600, which expects neither line, under NoFileOverride. The generic WhatTheUserSees check gains one rule: whenever the status is 0 outside SmallDisk, lstat of the binary path must give a regular file with mode bits exactly 0700. That way every successful case enforces the invariant, not just the new ones.

A separate FaultKilled test sets up four files next to each other: a stale partial of this binary, a young one, another binary's stale partial, and a stale file that is not a download. It runs a full handshake and checks that the only entries left are the binary, the young partial, the other binary's partial, and the non-download file. It also checks that the log names the stale path exactly once.

Elsewhere, the relay test has to change because a 0600 sample client is now runnable. It becomes a test of bytes that are no program at all, served with their digest. That test expects "Exec format error", no GET of the binary, and mode 0700 afterwards. The install helpers get a similar guarantee: a planted link or FIFO at the target is replaced, never written through, with no temporary file left behind.